The main window's presenter starts out with no clipboard and only gets one later, once the window handle exists. Until then, the copy path would use a missing clipboard, and the presenter has to accept a swap-in call that exists only for this. I want the presenter to always have a working clipboard, owned by the window, so the copy button can never reach an empty one. Opening the version window should also be a single call.

Today frmLotwheel builds its presenter with nullptr for the clipboard. After Create it hands over a heap-allocated Win32Clipboard through UseClipboard. MainPresenter::Copy dereferences its unique_ptr. Any Copy that runs before that handover, or in any other setup that forgets UseClipboard, would go through a null pointer. The cause is timing: the clipboard needs the window's HWND, and the HWND only exists after Create. Allocating a clipboard later and passing ownership is the workaround. I'd rather have the window own a Win32Clipboard member and give the presenter a Clipboard& that is never null.

To make that work, the header declares clipboard_ before presenter_. The clipboard is then built first, with a null handle, and the reference is valid from the start. Members are destroyed in reverse order, so the presenter goes before the clipboard it refers to. After Create I assign Win32Clipboard(hwnd()) into the same object, so the reference keeps pointing at the right place. I still need to check that Win32Clipboard can be move-assigned and that a null-handle instance behaves sensibly if used that early. The constructor, Copy, the unique_ptr include and UseClipboard all change along with this.

At the same point I'm switching Press to a switch statement and calling frmVerInfo::ShowModal(owner) as a static function. A presenter test should pass a fake Clipboard by reference and check that pressing cmdCopy fills it.